Company files saved before checks were numbered no longer load, because the loader always expects a next check number where those files have none. Such files should load and start numbering at 1001. A bad number, including a fraction, should be refused with the full allowed range.

Right now parseCompanyFile calls readDouble for the next check number unconditionally, right after the company fields. In an older file that line simply ends there, so the reader probably takes the next value instead, likely the contact name, and the load fails. The check also lets fractions like 1001.5 through and truncates them silently. Its message is cut off at "from 1." and it hardcodes 99999999 instead of using kLargestCheckNumber. I will read the number only when RecordReader's nextLine() equals lastLine(), meaning it sits on the same line as the value just read. Otherwise the Company keeps its default, which is probably 1001, as the comment says.

I prefer this to catching a read failure and backing up. A text value could be misread as a number, and the reader has no rewind. When the reader is at the end, nextLine() returns 0, so a file that stops there also gets the default.

I also want to refuse non-whole numbers with std::floor, and report errors through refuseLast so they point at the value that was read. checkedCompany and the CLI's --next-check need the same range. Tests should cover four cases:
- An old file loads with 1001 and its contact fields intact.
- A fraction is refused.
- 0 is refused.
- kLargestCheckNumber+1 is refused.